Saving a new bill costs the server a round trip for every statement. Today it pays one to draw the bill code, one for the header and one for the lines, each inside a transaction that adds its own begin and commit. On a remote PostgreSQL server each trip is felt, and saving is something users do all day. The round-trip test currently allows 12 requests and 12 round trips for a save. I want a save to reach the server in as few trips as it can, ideally two, while keeping today's results. Those are the same code drawing, the same retry when the code is already taken or the server gives the transaction up, and the same handling of a bill with no lines.

Right now saveNew calls Db::retriedTransaction. Inside it, BillCodes::draw runs the BillCodeSeq upsert and reads back the number. Then Db::exec inserts the header, and insertLines sends every line in one statement through Db::insertRows. So the lines already cost a single statement whatever their count. But the draw, the header and the lines are still separate executions, and the transaction's BEGIN and COMMIT add trips of their own.

I can't send everything at once, because the header's values begin with the code and the code only exists once the draw has run. That sets the floor at two trips. The first carries BEGIN with the draw and returns its row. The second carries the header, the lines and COMMIT. To get there, the pieces have to become statements I can collect instead of run. BillCodes::draw splits into a drawStep that builds the SQL and values and a drawnCode that turns the returned row into a code. I keep draw as a thin wrapper over the two so its other callers don't change. On the bills side, insertLines becomes linesStep returning a Db::Step from Db::insertRowsStep, and a small insertLines wrapper stays for callers that still run it directly. saveNew then uses Db::retriedTogether with a TogetherTransaction. It calls run for the draw and commitWith for the rest.

The edge cases need care. A bill with no lines must not send a multi-row insert with no rows, so I leave the lines step out of the commit and guard the wrapper the same way. drawnCode has to throw the same "没有取得单据编号" error when the draw returns no row. The outer attempt loop around a unique-key clash stays. Each attempt draws again, because the draw now lives inside the batched transaction. Retrying on deadlock or serialization failure probably moves into retriedTogether and needs a check there. The till's sale save gets the same treatment for its lines and payments.

The round-trip test should pin the new bounds. A save drops to 11 requests and 5 round trips, and confirm and checkout drop as well. The comment in the test needs to say that SQLite counts statements one at a time while PostgreSQL counts statements sent together as one. I'd also like a test that saves a bill with zero lines and one where the code clashes, to show the retry still yields a fresh code.